Loading a saved game should accept positions exactly as they were saved, even off the map, but should refuse any file that does not read back to a whole map with its layers. That includes a file with no map at all, with trailing bytes, or nothing but zeros.

The load check is being tightened so that a save must read back to a map and its layers, consumed to its last byte. A file with a map width and height of 0 and empty tile, event and placement layers is now a fault. At the same time, the rule that the player and NPCs must sit on the map goes away. The ReadsTheMapSheetsAgainUnderNamesAlreadyLoaded test in LoadSlot saves a world that only sets TilePicture and CurrentDir. It never gives the world a map, so under the new rule its own save would probably be refused and the test would fail for the wrong reason.

I give the world the smallest valid map rather than weakening the check for tests. MapWidth and MapHeight are set to 1. MapTiles is reset to 1 by 1 with its one cell set to tile 1, because a cell of tile 0 is refused. MapEvents is also reset to 1 by 1, so the event layer matches the map. The rest of the test, about reloading tile sheets already kept under the same name, stays as it is. The test still pins that behaviour. Other tests that save an empty world probably need the same setup and still need a look.